Exported day pictures, whether written from the window or by skyrill-day, carry no indication of what they show. A reader cannot tell which station, date or kind of data a picture is, or where the data came from. Each picture should be able to carry a one-line caption naming the station, date, kind of data and source.

The header already builds the title label's text with composeDayTitle, which joins the kind of data, the date and the station with "\r\n". A picture needs one line instead: station name and WMO number, then date, then kind, then the source. So I am adding composePictureCaption next to it and separating the fields with ideographic spaces. I am moving the kind choice ("天气实况" or "历史天气") into a shared helper so the title and the caption cannot drift apart.

The source comes in as the state's sourceLabel. For a day opened from a file, that label is kLocalFileLabel. Otherwise it is a fetch time, which I wrap as "数据服务（… 获取）". kLocalFileLabel lives in the query-state header, so I am moving it into this header, and the query code probably includes it from here now. A test pins both source forms, using the example station 杭州 58453 on 2019-07-05.